Test runs must never reach the real outside services. Posting now reads its upload host and the devo, Tencent, Renren and Qzone hosts from settings. Their defaults point at live networks, so the test helper that disables services must also redirect these hosts to a closed local endpoint.

Today pointServicesAtNothing sets the API, web, feedback, material and statistics hosts to TempHome::kClosedHost. It also points the SMTP relay at 127.0.0.1 on port 1. It knows nothing about the new posting and social-network host settings. Their defaults point at real remote hosts, so any test that only calls this helper could send an upload or an OAuth request off the machine. I add a second loop over kUploadHost, kDevoHost, kTencentHost, kRenrenHost and kQzoneHost. I can't reuse the first loop because these values carry their scheme, as the settings header says. Setting the bare kClosedHost would probably yield a malformed URL rather than a quick connection failure, so I prefix "http://". This matches pointSettingsAt, which uses server.url("") for the same keys.

A test should pin down that, after this helper runs, a posting attempt such as SendStateEngine::zorazPost reports failure through the closed host instead of hanging or reaching the network. Any host setting added later needs adding here too.